Document commands that name one document by --kind, NUMBER and an optional --company each parse and check these arguments themselves. The kind parsing, the usage messages and the "sales numbers are whole numbers, purchase numbers are any text" rule are copied between commands. That lets them drift apart. I want one shared way of reading a named document from the command line, so every command accepts the same input and reports the same errors.

Today findDocument does all of the work inline. It takes --kind and --company, rejects a missing option value, requires --kind and maps it through parseDocKind with purchase allowed. It then requires exactly one argument that does not start with "--" and checks that sales-side numbers convert with toInt. runCopyLines repeats that same whole-number check in its own loop over FROM and TO. I'll move the number rule into isDocumentNumber: purchase numbers always pass, and other kinds must parse as an integer. I'll put the argument taking in takeCliDocument, which fills a small CliDocument struct holding the kind, number and optional company, and returns the usage error or 0. A struct is better than more out-parameters because it can go straight into showDocument. For that I'm adding an overload that forwards the struct's fields to the existing showDocument.

The usage texts should stay the same, including "NUMBER is a whole number". So should the order of checks: a missing value first, then a missing --kind, then an unknown kind, then the argument count, then the number rule. Callers get back the exit status they returned before. The CliDocument kind defaults to Bill, but it is only read after a 0 return. copy-lines uses only isDocumentNumber, because it reads two numbers with separate kinds. Tests should cover a missing --kind, an unknown kind, zero or two numbers, a "--"-prefixed number, a non-integer bill number being rejected, and a non-integer purchase number being accepted.